Section names containing a closing bracket should be refused by WriteString, like other names that would corrupt the INI file. Such a header likely reads back as a different section, so written values could end up under the wrong name.

The test NamesThatWouldCorruptTheFileAreRefused first walks a table of bad section and key names. For each one it checks that the file read back from b.ini is unchanged. It then shows that "any other name is fine" by writing and reading the section "S [1]" with the key "a;b[c]" and the value "x=y". Writing "S [1]" produces a header with a "]" inside it. A reader that ends the header at the first "]" would probably see "S [1" instead, so the name does not survive a round trip. I am making WriteString refuse a "]" in section names. That makes this positive example invalid, and its expected return of 1 would fail.

I keep the spirit of the example rather than dropping it. The section becomes "Loja [1". It still has a space and an opening bracket, so it shows that those characters stay accepted. The key "a;b[c]" and the "=" in the value do not change, which pins down that keys may still hold brackets. A case for a section name with "]" probably belongs in the refused-names table too, so that the unchanged-file check covers it.